The test for connection members and quality configuration does not yet check one malformed config: eight audio levels numbered 1 to 8 instead of 0 to 7. The count is within the limit and the numbers are contiguous, so a validator that checks only those would accept it. Such a config should be refused exactly like the other bad level lists, and the test should prove that it is.

Today the loop in ConnectionMembersAndQualityConfiguration builds the largest valid lists: eight audio levels from 0 to 7, the matching video levels, and the stored form that is expected back. The refused cases it already has each cover one fault. A ninth level A(8, 1) added to the full list breaks the count, a repeated level 0 is a duplicate, levels 0 and 2 leave a gap, and level -1 is negative. None of them has the right number of levels with the numbering moved up by one. A check that counts entries, tests for contiguity and refuses negatives would pass every existing case and still accept levels 1 to 8.

I will build that list in the same loop as the others and extend the comment next to it. It adds A(i + 1, 1) for each i, which gives levels 1 to 8 in one string. Reusing the loop keeps the case next to the valid list it mirrors. Then I add a row that sends Config(shifted, "") with no video, and I expect the same "AC40C807 " answer as the other refused rows. This pins down that level numbers must start at 0 and stay below the limit, not only that there are at most eight of them. If the validator accepts the row, it needs a look.